Opening a large calendar folder is slower and more memory-hungry than it needs to be. Loading the folder's saved index allocates a separate string for every file name, so a folder with tens of thousands of events makes tens of thousands of small allocations. Each file's stamp also records the modification time, which adds bytes to every entry but nothing to change detection, because any program can set that time back. A damaged index whose names could never exist in a folder is also accepted. Wanted: faster, leaner index loading, and damaged names rejected.

Today `stampFrom` builds a `FileStamp` from size, `st_mtim`, `st_ctim` and inode. The index writes all four per entry, and `Reader::getBytes` copies every name into a fresh `QByteArray`. That name is then moved through an `add` callback typed `std::function<void(QByteArray &&, const Entry &)>`. In the store, `loadIndex` places each name straight into `KeptFiles`, so every file's name is its own heap allocation.

The modification time is the easy part to drop. A program that rewrites a file and restores its mtime still changes the ctime, because the kernel sets ctime on every change and nothing can set it back. Size, ctime and inode together say everything mtime would. I'm removing `modifiedNs` from `FileStamp`, from `encode` and from `getEntry`. That changes the entry layout, so the magic moves from `QMLYIDX2` to `QMLYIDX3` and older indexes are simply refused and rebuilt. The failed-file marker, a stamp equal to `FileStamp()`, still works with one field fewer. The test that builds stamps with brace initialisers has to lose its middle zero.

For the names, the reader should stop owning anything. `getBytes` can return a `QByteArrayView` into the buffer. `add` then receives a view that lasts only for the call, because `load` maps the file in a local `MappedFile` that is gone once it returns. Pointing names into the mapping directly is therefore not possible. Instead the store appends each view to one `QByteArray` per folder, with a zero after each name. Only after all entries are read does it walk that block and make each file's name with `QByteArray::fromRawData`. Doing this last matters: appends may reallocate the block, and pointers taken earlier would dangle. To keep reallocations rare, `reserve` now also gets a byte budget. The total index size is a cheap upper bound on name bytes, so I pass `size`, which over-reserves by every entry's other fields but never too little. The block lives in `FolderFiles::names` next to `files` and is moved in together with them in `folderEvents`. It is cleared when loading fails.

Splitting the block on zeros means a name holding a zero would shift every name after it. So the index must now refuse such names. I'm adding `isFileName`: non-empty, no zero byte, no slash. None of those can name an entry in a directory, so an index containing one is damaged and is dropped like a bad checksum. `getEntry` checks this right after reading the name, before the rest of the entry.

The `Reserve` and `Add` aliases go in the header, since the signatures are repeated in `decode`, both `load`s and the store. `reserveIn` and `addTo` cover the plain `Entries` case by copying each view with `toByteArray`, so `decode` and the `Entries` form of `load` keep returning owning names. The header comment needs to say that a name lasts only for its call. Other users of `modifiedNs` or of the old callback signature probably exist elsewhere and still need a look.

Tests should cover a round trip through `encode` and `decode` with the new layout, and the rejection of an index with the old magic. They should also cover rejection of an entry whose name is empty, contains a zero, or contains a slash, even under a valid checksum. On the store side, names loaded from the index should compare equal to the files' real names and keep working for lookups after more files are added. A failed load should leave both `files` and `names` empty.